Building with source files merged into one translation unit (for example a unity build) fails. The URL opener and the task queue each define a file-scope mutex with the same name. Both files should compile together cleanly, with no change in behaviour.

UrlOpener keeps a `g_mutex` in an anonymous namespace. It guards `g_hook`: `open` copies the hook under the lock and calls it outside the lock, and `setHook` replaces it under the lock. The task queue also declares a `g_mutex` in its own anonymous namespace, guarding `g_tasks` and `g_nextId`. Compiled separately, the two have internal linkage and never meet. When sources are concatenated, though, the anonymous namespaces merge and the two definitions collide. That is probably what breaks the build.

I could turn the lock into a function-local static, or into something owned by UrlOpener. But giving each mutex a name tied to what it protects is the smallest fix. It leaves the locking exactly as it is, so I'm renaming this one to `g_openerMutex` and the queue's to `g_queueMutex`. Other anonymous-namespace globals across the project may still share names and need a look. There's no new logic to cover with a test. What matters is a combined build compiling, plus the existing hook and queue tests passing unchanged.